When the serial adapter is pulled or the line hangs up while connected, the status bar goes back to "Ready". Nothing there says why the connection ended. The status bar should keep showing the reason, for example "Port lost: COM1 (/dev/ttyUSB0)". It should stay until the next successful connect, so the technician can see at a glance what happened.

Right now the main frame's status bar shows the idle prompt `kIdlePrompt` at startup. It shows it again whenever the message is cleared, through the `messageChanged` handler. That prompt is a fixed string, so any message about a lost port gets replaced by "Ready" as soon as a temporary message clears. I'll make the idle text a member, `idleText_`, that starts as `kIdlePrompt`. I'll add a public `SetIdleText`. It does nothing if the text is unchanged. Otherwise it stores the text and shows it. Using a timed `showMessage` would not work, because the reason would vanish after the timeout or at the next cleared message.

The frame then connects the document's `portLost` signal to `SetIdleText`. On `connectionChanged`, it resets the text to `kIdlePrompt` only when `IsConnected()` is true. The disconnect that follows a lost port must not wipe the reason. The header needs the prompts include and `QString`. A test should check that the status bar reads the lost-port text after the unplug, and "Ready" after reconnecting.